In the list view of scheduled tasks, the source and target path columns both stretch and split the spare width equally. The target then takes as much room as the source, even though the source is the column a user reads a row by. On a narrow window the source gets cut short while the target still has width to spare. The source should be the column that takes the leftover width. The target should be sized like the other text columns and give way when space runs out.

In the constructor, ListView2 sets both SourceColumn and TargetColumn to QHeaderView::Stretch. fitColumns then only sizes the "fixed" columns: number, time, next run, last run, result and name. Its excess calculation holds back 2 * kLeastForPaths of viewport width so that both path columns get at least 70 pixels. Anything beyond that is split evenly between the two stretched columns, so the target always matches the source, however short its paths are.

I will stop stretching TargetColumn and move it into the fixed set. It then gets its wanted width the same way as the others, the larger of its caption width and its widest cell, capped at kMostWanted. I also want a tighter cap of 130 on the target alone, so that long target paths cannot crowd out the source. Only one path column remains stretched, so the reserve in excess drops to a single kLeastForPaths. In the shrink order, the target gives way right after the name and before result, last run and next run, because it matters less than the status columns. Number and time still never shrink. I considered keeping both stretched and adjusting their stretch factors instead. QHeaderView has no per-section stretch weight, though, and sizing the target the way the other texts are sized keeps the logic in one place. One edge case: the target's least width comes from its caption, so it never shrinks below its header text. I still need to check whether anything else relies on TargetColumn being a stretch section, such as saved header state.

A test should fit the columns in a narrow and a wide viewport. In both cases the target should stay at or below 130 and at or above its caption width. In the narrow case it should shrink before the result column does, and the source should receive whatever width remains.